When a picture is rendered whole on several threads, the rows are only turned into shown indices and drawn on the canvas afterwards, step by step, on one thread. I want that per-row work done by the rendering threads as they finish rows, so a multi-threaded picture appears faster.

Today RenderPicture hands out shares of rows from a shared counter, and each thread runs RenderRows on its share and goes on to the next one. Once the picture is whole, the caller still has to convert every row into canvas indices and put it on the canvas, one row per step, on one thread. That serial tail cancels much of what the threads gained. The threads already own distinct rows, so the cheapest fix is to let each one finish its own rows right after rendering them. A new worker pool or a separate pass after rendering would cost more and fit the code less well.

I will add an optional callback, a plain function pointer plus a context, defaulting to null so current callers stay the same. It runs after each share, on several threads at once for distinct rows. A share that a cancel may have cut short must not be passed on, so I skip the call when cancel is set. The caller sets up the header lines before rendering, since picture rows are drawn over them. Tests should check that every row gets exactly one call, that nothing is called after a cancel, and that pixels are identical for any thread count.